The multimap element collection is still stored in a std::multimap. Copying the collection, which happens whenever its old value is kept for undo, copies every node. The map collection is moving to a persistent tree where copies share structure and a change copies only the nodes it touches. The multimap should get the same cheap copies and still behave as it does now, including rollback when bookkeeping fails.

Today ElementMultimap derives from ElementMultimapBase over std::multimap<K, T>. Its insert path finds the end of the equal-key run, opens a CollectionChange, calls emplace_hint at that position, then runs bookkeepAdded. If bookkeeping throws, it erases the new node by its iterator. That cleanup depends on a stable node iterator, which std::multimap gives. A persistent tree may copy the path on insert, so the iterator from emplace_hint is probably not something I can later pass to erase. I would rather not rely on that.

So I switch the container to ElementMultiTree<K, T>, the multi variant of the tree alias that ElementMap uses. For the insert I call the tree's emplace_hint_then with the same hint, key, entry and a callback that runs bookkeepAdded. The tree then owns undoing the insertion when the callback throws. The multimap replaces no values in place, so it needs no write() slot access like the map's REPLACE branch. The <map> include goes away and the base's doc comment should name the new container. Other members still need a look to confirm they only use the interface the tree offers. Tests should pin down that equal keys stay in filing order, that a throwing bookkeepAdded leaves size and contents unchanged, and that a copied collection is unaffected by later changes to the original.